The same loop that writes a whole buffer to a file descriptor and retries after a signal is copied by hand into several places, including the legacy config copy in Synth::openConfig. Each copy can drift or get a detail wrong. One shared helper should do this job everywhere, with the same behaviour in every place.

Today Synth::openConfig reads the legacy INI under the user's Application Support folder with safefile::readRegular, capped at kMaxLegacyBytes. It then copies the text into the new fd with its own write loop. That loop retries on EINTR and stops quietly on any other failure or on a zero-byte write. The other write loops in the project have the same shape. WriteFileAtomically's loop also caps each call at 1 GiB, and this one has no cap. With a single safefile::writeAll, every caller gets the capped, EINTR-aware loop from one place, and I can drop the private writeAll next to openOwnFile.

Here the result of writeAll can stay unused. A copy that breaks off leaves a partial file that is still ours, and loadConfig runs either way, just as it did before. That is worth a comment, so that a later reader does not add error handling by reflex. A test should check that a legacy file is copied in full and that a failed read leaves the new file empty.